The game screen test for live matches checks its results after fixed 100 ms sleeps, so it can be flaky and is slow. We want the screen to tell a test when the match thread has finished what the last frame asked, so the test can wait for exactly that and nothing longer.

Right now, each frame the screen takes `history_.current_state()` and passes a pointer to its game into `processor_->proceed`. The processor copies that game under `make_shared` before locking. The processor is changing to take a `shared_ptr<const G>` that it shares without copying, and it now counts how many proceed calls have been asked and answered. So the screen should hand over `history_.shown_game()` directly. I still need to check that this returns a shared pointer that stays unchanged while held, and that it is null when the current state should be shown.

The test `ALiveMatchIsPlayedOneTickAheadOfTheShownTime` sleeps because a tick played too early gives it no event to wait on. I'll add `match_idle()`: it is true when there is no processor, and otherwise it forwards `processor_->idle()`. The test then uses `poll_until` on it in place of the sleeps and drops the chrono and thread includes. It should still assert one stored state after `update(0)` and two after `update(0.1)`.